When text in the rich text viewer is read aloud, nothing on screen shows which part is being spoken. The only way to point at it today would be to move the selection, and that disturbs the user's own selection and caret. We want the span being read to carry a highlight of its own, a light marker-pen yellow, separate from the selection, which stays as it is. If the start of that span is out of view, the viewer should scroll so the reader can follow along. It must also be possible to take the highlight away.

The viewer wraps a QTextEdit. Its only visible highlight is the selection, which sits with the caret. Callers think in viewer positions, not document positions, so anything I mark has to go through `d->model().map` first. QTextEdit's extra selections fit this need. They draw a formatted span without touching the real cursor, so the user's selection and the caret stay where they are, and one call with an empty list clears them. I map the end with `Inside::AfterBreak` and the start with `Inside::BeforeBreak`, so a span that borders a break covers the whole break. A negative length is clamped to zero, which leaves an empty mark at `start`. The colour is a constant near the top of the file.

Scrolling needs care. `ensureCursorVisible` works only on the edit's own cursor, and moving that cursor is exactly what I must avoid. So I build a separate cursor at the mark's selection start and ask `cursorRect` where it lands in the viewport. If its top is below zero or its bottom is past the viewport height, I shift the vertical scroll bar so the start sits a third of the way down. If the start is already in view, I leave the scroll position alone, so the page does not jump on every sentence.

Extra selections hold cursors into one particular document. When `adopt` swaps in a fresh document, I clear them before `setDocument`, so no mark from the old document lingers. Tests should check several things. The mark does not change the selection or the caret. It covers the mapped span, including across breaks. An off-screen start scrolls into view and a visible start does not scroll. Clearing the mark, or loading a new document, removes it.